The simulated Vyk-7342 module used in tests always answers an LED frame at once and gives no signal when a connection is taken or ends, or when its answer goes out. Now that the real link connects and disconnects without blocking, tests need to wait on these events and to simulate a module that answers late.

Right now the simulator's lesen() cuts each complete LED frame out of the received bytes. For each frame it writes mAntwort straight away, if that is not empty, and then emits RahmenEmpfangen. neueVerbindung() resets the buffer, hooks readyRead and calls lesen(), but emits nothing. A test cannot tell when the client has been accepted or has gone, and it cannot make the answer lag behind the frame. It needs that to test the client's AntwortTimer and the case where a send tick falls into a wait for a report. I'll add a delay setter for mVerzoegerung, and emit VerbindungAngenommen, VerbindungBeendet and AntwortGesendet.

A delay of 0 or less keeps today's immediate send. Otherwise I use QTimer::singleShot with mClient as the context object, so the timer dies if the socket is deleted. I capture the client and the answer by value, so a later AntwortSetzen doesn't change a reply that is already queued. When the timer fires it sends nothing if mClient has changed in the meantime, because a reply must never reach a newer connection. VerbindungBeendet fires only for the current client, for the same reason. Tests should check that a delayed reply arrives after the delay and that a reconnect drops pending replies.